When a verification fails, the log only says "Verification failed", with no hint of which part of the device's memory disagrees with the hex file. Diagnosing a bad write then means guessing. After a failed verification, the program should work out where the device differs and log those address ranges as "Differs at 0x…-0x…" lines, with a closing line if there are more than it lists. The command line and the window should log the same lines. The window's buttons should stay disabled until the search is done. If the device stops answering partway, the run should still end as a failed verification.

Today the CMD_VERIFY branch of OnLoaderResponse reads the device's checksum from the first two reply bytes and compares it with the checksum of `engine_.hex().BuildImage()`. If the reply is shorter than two bytes or the checksums differ, it logs kVerifyFailed and returns VerifyFailed, and that ends the run. The only verify request the engine can build covers the whole image, because BuildLocked always takes its start, length and checksum from BuildImage(). So one bad byte anywhere gives the same single line as a wholly wrong image.

The device can already checksum any range it is told. That makes it possible to narrow the mismatch down by asking about sub-ranges with the host's own checksum for each, and keeping the halves that still disagree. Two things have to exist for that. The engine needs a verify request for an arbitrary range, which I'll add as BuildVerify with an optional range passed down to BuildLocked. The session also needs to drive a search. I'll keep the splitting logic in its own CMismatchSearch class and hold it in an optional `search_`. It is seeded with the image's start, length and checksum, the device's checksum, and a callback to ImageRangeCrc over the hex (I still need to check that function's signature). The search belongs in the session rather than the window because the session is shared. That way the command line and the GUI log identical lines, which the test relies on.

I'll move the verify handling into OnVerifyReply. With no search running, a match behaves as before: it logs kVerified and builds CMD_START_APP when start_application_ is set and this isn't verify-only, otherwise it logs kVerifiedNoStart. A mismatch logs kVerifyFailed and then starts the search, unless the reply was too short to compare, in which case it returns VerifyFailed directly as now. While a search runs, each reply is fed to Answer and AskNext sends the next request, returning None so the run continues and the buttons stay disabled. When Next has nothing left, StopSearch logs each range with kDiffersAt, adds kDiffersMore if the search reports more, clears the search and returns VerifyFailed.

Edge cases. A stale search must never intercept a fresh verify reply, so RequestVersion, StartErase and StartVerify all reset `search_`. In OnLoaderNoResponse, a timeout during a search first logs what was found, then kNoResponse, and still returns VerifyFailed, since the verification failed regardless. The existing code-range check stays first. StopSearch is public so the window can end a search early when the device is removed; called with no search, it returns None. The engine probably only passes on verify replies with both checksum bytes, but I'll still treat a short reply as 0 rather than index past the end. The callback captures the engine's hex by reference, so the engine must outlive the search. I believe it does, because the session holds the engine by reference.

Outside this file, the header needs the new texts, the optional member, the include and the private helpers. The engine needs BuildVerify and the extra parameter on BuildLocked. I still need to look at the window's handling of None versus VerifyFailed, to confirm that buttons stay disabled between search replies.

The tests should pin down several things. A 4 KiB image with two corrupted writes should log exactly "Verification failed" plus two "Differs at" lines. The GUI log should match the command line's from that point on. Load and Program should stay disabled through every search reply and come back only at the end, and nothing should be started. I'd also test a device that falls silent mid-search, enough differing blocks to produce the "more" line, and a short verify reply that ends the run without a search.